The "combined" brightness preference is ignored. The brightness code always treats it as on, so turning it off changes nothing. With it off, a user should get two scales: the percent maps straight to the hardware level, and no software dimming happens below a fifth.

Right now `combined()` in this file is a stub that always returns true. Both `get` and `apply` call it, so the one-scale mapping always applies. In that mapping, percents 19 and below dim in software, the hardware percent is zero, and reading back maps hardware into 20–100. The preference apparently exists in the prefs layer, but nothing here reads it. The fix is to drop the stub and read `prefs::get().combined` at both call sites. I am not caching a value, because reading at each call means a live toggle takes effect on the next read or apply. Keeping a local wrapper would only hide the same call.

The test needs to cover both modes. It should flip the pref through `prefs::update` per case. With combined off, 10 should write 10 at gamma 1.0, which also lifts an earlier software dim. 150 should clamp to 100. A display with max 255 should write 127 at 50 and read back 49 from truncation. The built-in display should still floor at 20 through software.